Several window test files each carry their own copies of the same small driving helpers. Each one presses a named button, types into a field and presses Enter, steps a combo box to an item from the keyboard, reads a grid's model rows as joined strings, or clicks a grid row. The copies have already drifted: one combo-box helper does not handle a box with no current item. These helpers should live once, in the shared test helper header, so every window test drives widgets the same way.

Today the shared test header offers a few helpers, among them control, typeText and clickTitle. Each window test still defines its own click and shownRows, and some also typeAndEnter, clickRow or chooseItem, in an anonymous namespace. Their bodies are near-identical. One difference matters: one file's chooseItem takes an index and only steps Down or Up while the index differs. Another file's version, which takes the item text, first presses Down when currentIndex() is below zero. Without that step, a box with no current item depends on the first Down keypress alone. The copies also type shownRows as taking a StatementModel pointer, which ties a generic helper to one model.

I will move these helpers into the torvika::test namespace as inline functions. The combo-box helper will take an index and include the negative-index step, so every caller gets the more careful behaviour. shownRows will take a const QAbstractItemModel pointer, which works for any grid model, StatementModel included. The header then needs QAbstractItemModel, QComboBox, QLineEdit, QPushButton and QStringList. I considered making the helpers templates over the widget or model type. Plain base-class pointers are simpler and fit how every caller uses them.

In each test file I delete the local copies and add using-declarations for the helpers it calls, so the call sites stay unchanged. Where a test chooses a combo item by text, a thin local wrapper keeps the findText lookup and its QVERIFY, then hands the index to test::chooseItem. The local control template can stay, since it already just forwards. The existing tests passing unchanged is the main check. Tests that choose an item starting from an empty combo box should show the stepping reaches the wanted index.